When a test run is cancelled before its first case starts, the run ends with no cases reported, and the summary can read as if everything passed. A cancelled run should always show at least one case marked as stopped, so the report never suggests success for a run that was interrupted.

Right now TestRun::work checks m_stop.isStopped() in the loop condition, before each case starts. If cancel() lands before the first iteration, the loop never runs, no receiveCase is queued, and the finishing call still goes out with an empty set of results. Whatever builds the summary probably treats "no failures" as all passing, so an interrupted run looks clean. The fix is to move the stop check out of the loop condition and put it after the result for the current case has been posted. That way the case the stop reaches always runs and reports, and the loop then breaks.

I'm relying on the case execution seeing the stop token and producing a record that says it was stopped, even when the stop was set before the case began. That needs a check in PreparedProgram or whatever builds the record. A test should cancel before work begins and assert that exactly one caseFinished arrives, marked stopped. It should also assert that a mid-run cancel ends after the current case. The constructor line is only rewrapped.